When a firmware image can't be loaded, the error is often too vague to act on. A missing file and a permission problem both come back as "cannot open". A raw binary that is really Intel HEX text, or a .elf file that isn't ELF at all, gets a confusing downstream error. Users need distinct, specific diagnostics so they can fix the cause quickly.

Today `ImageFault::cannot_open` covers every open failure, and the only detail is left in `system_code`. The reporter, and any caller that wants to react, probably has to interpret that OS code itself. I'll split out `file_not_found` and `access_denied` as their own faults and keep `cannot_open` for the remaining reasons, still carrying `system_code`. The open path needs to map the OS error to one of these, and that mapping should be checked for each platform the project builds on.

Format mistakes are the other gap. A raw binary whose first line is an Intel HEX record is almost certainly a mislabelled .hex file. Flashing it as raw bytes would be wrong, so `raw_looks_like_hex` rejects it early. A name ending in .elf whose contents lack the ELF magic gets `elf_bad_magic`, which is clearer than a later header error. I'm also tightening two comments: `hex_bad_field_length` now reports the record type in `actual`, and `elf_not_32bit` reports the class in `value`. The parsers must actually fill those fields, and the message text needs updating too. Tests should cover a missing path, an unreadable file, a HEX-text file loaded as raw, a bad-magic .elf, and the `actual` and `value` payloads.